Whether the pet walks should be controlled by the PLUVO_PET_WALK environment variable. If it is set at all, even to an empty string or "0", the pet should walk; if it is unset, it should not. The rule needs a regression test so that the behaviour stays predictable for users who simply export the variable.

The test file already covers idle behaviour through the simulated rig, such as the resting pose ending in sleep. It has nothing that checks how the walk mode is chosen from the environment. The decision is probably made in the thread setup, so I expect a small function there, pet_walk_from_env, declared in pet_thread.h. It should return true whenever the variable exists, whatever its value. I am choosing presence over parsing values like "0" or "false" because that keeps the rule simple and it is the documented meaning of "any value". The header and the function itself still need to be written or checked in the thread code.

The test reads the environment, so it must not leak state into other tests. It saves any existing value as a string copy before calling unsetenv, because the pointer from getenv may become invalid, and it restores or unsets the variable at the end. It pins three cases: unset gives false, an empty string gives true, and "0" gives true. The test needs cstdlib and string for this.